Looking up a session in the kept per-session sums is slower than it needs to be. Every occupied slot a probe passes costs a comparison of the session and tag texts, even when the two keys plainly differ. Each time the table grows, every key's hash is also recomputed from its text. With many sessions, and with merges that look up every group, this adds up. I want lookups and growth to be cheaper. The rollups must still come out exactly the same, and memory use should stay modest.

Today `slots` is a vector of `std::uint32_t` where 0 means free and anything else is the place in `sums` plus one. `_slot` starts at `_hash(session, tag) & mask` and probes linearly. For every taken slot it passes, it fetches the `KeptSession` and compares `_session_of` and `_tag_of` against the key. Those views point into the shared `keys` string, so each rejected neighbour costs a jump to `sums` and then another into `keys`. `_grow` assigns a fresh table of `max(64, size * 2)` and reinserts every entry by calling `_slot` again. That means `_hash` is recomputed from the texts, and any collision in the new table runs text comparisons between keys already known to be distinct.

The slot itself knows nothing about its key, and that is the root of the cost. I will widen each slot to 64 bits and put the low 32 bits of the key's hash above the place + 1. A probe then skips any slot whose stored hash half differs from the key's, and it touches the texts only on a real hash match. Growing needs no text at all. Every stored entry is distinct, so reinsertion is just "find the first free slot from the stored hash" (`_free_from`), with no equality checks.

Why the low half is enough: the table never has more than 2^32 slots, so `hash & mask` equals `low & mask`, and the probe starts where the full hash would put it. I considered keeping the hash in `KeptSession` instead. But a probe would still have to dereference into the deque for every neighbour, which is the indirection I want to avoid. Keeping it in the slot means one load decides most rejections. The price is doubling the slot vector, and at a load of at most one half that is small next to the sums themselves.

Edge cases: a free slot must stay exactly 0. Because the low half holds place + 1, it is never zero, so a taken slot is nonzero even when the hash's low half is 0. Places must fit in 32 bits, which the old layout already assumed. In `keep_session` I compute the hash once and pass it into a four-argument `_slot`. I keep a three-argument overload for the other callers. I write the slot with `t.sums.size()` as the place before the `push_back`, which gives the same place + 1 as before. `_grow` still runs before the probe, so the slot index stays valid.

Everything that read `slots[i] - 1` as an index into `sums` now has to go through an accessor (`_taken`) that extracts the low 32 bits. Otherwise it would index with the hash mixed in. That covers `keep_session`, `_merge_into` and `_join_spans`. The struct declaration changes its `slots` type to `std::uint64_t`, and its comment should describe the new layout. Anything else in the project that reads `slots` directly probably needs the same treatment, so I will search for it.

Tests should pin that results do not change. Many sessions should be inserted across several growths and each one found again. Keys that differ only in an absent versus an empty session or tag should stay distinct. Merging two kept tables through `_merge_into` and `_join_spans` should give the same totals as before. Forcing two keys to share a low hash half would exercise the text-comparison path, if the hash can be steered in a test.